Two things about the image view pane are not pinned down today. When a calibration point is asked to blink, it should be drawn highlighted at once rather than only after the blink timer first fires. The calibrate cursor should be exactly the program's own 32×32 "cursor 94" image and go back to the normal arrow when turned off. Both are easy to break without anyone noticing, so the pane's tests should check them against the real program resources.

Right now BlinkPoint stores the index, zeroes the tick count and starts blink_timer_, but it does not ask the viewport to repaint. PaintView treats a point as blinking only while the timer is active and lights it when (blink_ticks_ / 2) % 2 is zero. So nothing visible happens until the first timeout. I am moving the blink state and its on/off rule out of the pane into a PointBlink helper. BlinkTick only stops the timer when Tick() reports the blink is over, and the painter asks DrawnHighlighted for each index. BlinkPoint then starts the blink, starts the timer and updates the viewport straight away. Keeping the rule in a plain helper lets it be tested apart from Qt, and the pane keeps only the timer and the repaints. ShowImage, on switching to another image, has to stop both the helper and the timer.

In the pane test, the existing calibration-points case already shows point 0 in orange after RepaintPoints. Right after BlinkPoint(0), Shown should give magenta at the point's pixel and at the second place checked, with no timer tick in between. That pins the "starts lit" rule.

For the cursor, the test compares against ":/korvale/cursor-94.png". That resource lives in the shell's library, so the test has to call Q_INIT_RESOURCE(korvale) itself. The macro has to sit outside the kv namespace, so I wrap it in a file-scope function and call it from initTestCase. The check itself: the viewport starts with the arrow cursor, and SetCalibrateCursor(true) gives a bitmap cursor whose pixmap is 32×32. That pixmap should equal the resource image once both are converted to ARGB32, so a difference in storage format alone does not fail the test. Turning the cursor off must give the arrow back.